The variable viewer's Save drop-down lists exports to CSV, text, tab-delimited, XLS, ODS, XML and MAT, but none of them does anything yet. Users want these exports to work. In particular, saving the viewed variable to a .mat file should produce a file that loads back in Octave equal to the original. This must hold even when the chosen path contains a single quote.

Today the VV_export* actions have no handlers. The action-handler test keeps them in its StillBeingBuilt list, and triggering VV_exportMAT does nothing. I'll wire each action to an export routine that takes the viewer form. For MAT, I'll have Octave do the writing instead of writing the file myself: copy the variable into a free temporary name, save that name to the file, clear it, and print the "%1 saved to %2 as %3" message. Octave already holds the exact values. The text formats export the grid as displayed, which is why they warn that precision is lost. The temporary name comes from the command template, with the number stepped up until no workspace variable has that name.

The edge cases are the file name and the message, both of which go into Octave string literals. A single quote has to reach Octave doubled. If quoting fails, I'll send no command at all. A missing .mat extension should also be added to the chosen name.

The test should use a path like "it's A". It should then check four things: the .mat file exists, the console shows the saved message with the real path, tmp_var_name1 is gone from the workspace, and Octave's isequal between the loaded field and A is true. The handler table gets an entry for each export, and those actions come off the StillBeingBuilt list.